When an ANPR file is merged into the archive, a comune that is new has its postal code guessed from the comuni of the same province that ended the day before it began. That guess can be wrong. Two unrelated mergers on the same day muddle each other, and a source that moved province or had already ceased is missed. Instead, a new comune should take a postal code only from the comuni the archive records it was formed from, and only when they all share one. Merging should also keep those merger records in the archive it writes.

Today MergeAnpr fills capOf only from places in `before` that are in force, not 'e', and have a non-blank Cap. A comune already in capOf keeps its code. For any other in-force comune, the code computes DayBefore(p.validFrom) and collects the caps of every 'a' place in the merged list whose validTo is that eve and whose Prov matches. It sets the Cap only when exactly one value is found and nothing is unknown. That rule is a proxy. Ending on the right day in the right province does not mean a comune fed the new one. Two separate fusions on one day in one province pull in each other's codes, and a source in another province is never seen. Because capOf holds only in-force places, a source that was already ceased in the archive counts as unknown, and the new comune gets no postal code.

The archive can carry the real relation, so I read it with ReadOrigins(current) and drop the date heuristic entirely. DayBefore has no other use, so it goes too. For each new comune I look for an Origin with its code. With no such record, or one whose formedFrom is empty, the result stays unknown. Otherwise I gather the cap of every listed source, and any source missing from capOf makes the result unknown. The existing one-distinct-value rule then decides. I considered keeping the province/day guess as a fallback, but it is exactly what misleads, so a missing record means no postal code.

Sources are usually ceased comuni, so capOf must now cover places that are not in force. In-force entries are assigned and override anything earlier. Ceased ones use emplace, so the first one seen wins and never displaces an in-force entry. 'e' entries and blank caps are still skipped. The merged archive is rebuilt from places by ArchiveOf, which would drop the origin records. I therefore append OriginSection(origins) when there are any, so a later merge still knows the mergers. ReadOrigins and OriginSection probably need to round-trip the same text format, and that still needs a check.

The May archive fixture now gets built with a merger record, M436 formed on 2024-01-22 from I879 and D902, since BuildComuniArchive accepts that text. A test should check that M436 takes the postal code both sources share, and gets none if they differ or one is unknown. It should also check that a new comune without a record gets none, and that the merged bytes still carry the origin section.